When the structure-file reader's helper hangs, for example on a file on a stalled mount, the window freezes for the whole reader time limit. Leaving the program during that wait does not take effect until the wait ends. The window should keep painting and say it is reading the structure file, while the run still ends at the reader's own time limit with the same message. If the user leaves while a request is waiting, the request should end at once. No helper process and no open descriptor should be left behind, and a later request must get a fresh, correct answer.

Right now `JetReaderSession::ask` starts or reuses the helper and calls `child_->exchange(request, timeout, kMaxAnswer)`. It blocks until there is an answer or the timeout passes, and nothing runs in between. The window relies on callbacks during long waits to repaint, as it already does for the login probe, so the reader needs a way to run such a callback too. `ChildProcess` already waits in slices and can take a wait hook, so the simplest route is to pass a callable down. It goes from `JetSession::Open` (via its session options) into `JetReaderSession`, and on to `exchange`. I don't want a reader thread or a separate polling loop, because the child's wait already has the slicing built in.

The delicate case is a hook that throws, which is how leaving the program gets out of a nested wait. `ask` catches only `std::system_error`, so the throw passes through unchanged. That is what I want, since the caller must see its own exception and not a `DbError`. But the child must already be killed and reaped by then, and its pipes closed. The session must also not reuse a helper whose answer was abandoned. Otherwise the next request could read the leftover reply to the old one. I expect the `running()` check in `ask` to start a fresh helper once the old one is dead, but the test should prove it rather than assume it.

To see a hung reader end in the window test in reasonable time, I also need the reader's default time limit to be shorter there. So the default becomes something a test can change, with the normal value staying `kDefaultTimeout`.

The `ChildProcess` test should pin several things:
- A quick answer never calls the hook.
- A hung child with a 600 ms limit still ends `TimedOut`, after at least 600 ms, with the hook called between 4 and 12 times, and the child no longer running.
- With a session whose hook throws once while a hung reader is in place, `tableNames()` throws that exact exception, no hung reader remains, and the count of entries in /proc/self/fd is unchanged.
- After that, the same session still answers `tableNames()` and `readTable("ds")` correctly.